The push-to-talk count, press timing, voice target, previous voice target, push-to-mute, positionless-target flag and own session id in the global state are plain fields. The GUI thread writes them while the capture thread reads them for every frame, and the playback thread reads the session id too. That is a data race. These fields must be safe to change and read across threads, and the one-shot handback of the previous whisper target must never be lost or sent twice.

Right now pushToTalkCount, lastPushToTalkTime, pushToTalkInterval, voiceTarget, previousVoiceTarget, pushToMute, voiceTargetWithoutPosition and sessionId are plain ints, bools and uint64s. The GUI thread sets them on button presses, on whisper target changes and at session start and end. Meanwhile encodeAudioFrame reads voiceTarget and decideAndSend reads sessionId on the capture thread. A lock would be too heavy for a per-frame read, and each field stands alone, so I am making each one std::atomic with its current initial value. The other fields stay as they are.

Most callers keep compiling through implicit load and store. Some spots need an explicit .load(): copying voiceTarget into previousVoiceTarget in updateTarget, the ternaries that mix sessionId with 0, QString::arg, and the lambdas. sendAudioFrame is harder. It reads previousVoiceTarget and then zeroes it, and the GUI could set a new value between those two steps. So I load the value and take it only with a compare_exchange_strong back to 0. A target set meanwhile survives. The test flips all of these fields on the GUI side while a capture thread runs. It then checks that once the count drops to zero nothing is sent, and that sending resumes when the key is held again.